A sealed file that starts with a genuine header and first chunk but claims to be gigabytes long (a hole after the real start) should be rejected as damaged, naming the chunk that fails to authenticate. It should not fail with an out-of-memory error. Opening a sealed file should cost memory only for what has actually authenticated, so a crafted or truncated-then-extended file cannot exhaust memory. The memory-limit tests for opening damaged files need to cover this case, the way they already cover compound files and templates.

Until now `SealedReader::Open` sized its `SecureMemoryDevice` from `file.size()` before reading anything. A file that is mostly a hole after one valid chunk therefore asks for as much memory as the file claims to be. Under the address-space limit that the child process in these tests sets, this ends in the bad_alloc path and reports "there is not enough memory to open the sealed file". It never reaches the point where the second chunk would fail authentication. The reader now grows a block at a time as chunks authenticate. This test file has to show that the limited child gets the authentication error and not a memory error.

I am adding a new child kind, "sealed", next to "cfb", "template" and "xml", handled in `RunChild`. `OpenSealedFile` reads the header with `SealedHeader::Read`. If the file is not sealed it returns that error. Otherwise it derives the key from the header with the shared passphrase and opens through `CompoundFile` with `SetSeal` in `kReadMode`, returning "opened" or the file's error string. Going through `CompoundFile` rather than calling `SealedReader` directly exercises the real opening path.

For the input I seal three chunks' worth of bytes with `SealingWriter` under a deliberately cheap key, `{1, 8}`, so the test stays fast. I keep only the header plus the first sealed chunk, which is `kChunkSize` plus 17 bytes of authentication overhead. The row then gives the file a size of 2 GiB, so everything after the first chunk reads back as zeros. The first chunk authenticates and the next one cannot, so the expected outcome is "chunk 2 of the sealed file does not authenticate". Generating the start with the real writer, rather than hand-building bytes, keeps the header and the first chunk genuine.

The test also depends on `SealKey::Create` accepting these costs. Create now refuses costs above the usual maxima, and `{1, 8}` is well below them, though I should confirm that `CheckCosts` accepts 8 KiB. The row should fail if allocation ever becomes proportional to the claimed file size again.